A SELECT on one table, where every condition is on an indexed column, can read a row for each record of its fewest condition's range even when the conditions' index entries would be far cheaper. For example, a title's 12,000 people among a section's 60,000, in a table of a million, takes about 300 ms of rows instead of about 10 ms of entries. The planner should switch to reading the conditions' entries whenever those entries cost less than the fewest's rows, and still return the same records in the same order.

RowidsOnEntries currently decides between rows and entries with a coarse guard. Unless `start.allMany` is set, it gives up when `start.range * PlanLimits::kEntriesPerRow` is less than the number of conditions times the table's rows. That prices every condition's entries as if each one covered the whole table. A selective condition beside a mid-sized fewest therefore never qualifies, and the plan falls back to reading the fewest's range row by row. That range, a section's 60,000 rows in the example, is the expensive path.

I will price each condition by what it actually keeps. For each condition, inside the loop that already finds its leading index, I count its entries with `CountUpTo` on `OnItsIndex`, capped at the same bound WithConditionSets counts to: the square root of `PlanLimits::kPassedOverPerMember` times the rows. A count below that cap adds itself to the total. A count that reaches the cap is treated as possibly the whole table and adds `rows`. The range comparison then moves after the loop and uses that total. Keeping the cap identical to WithConditionSets keeps the two decisions consistent. Carrying the counts in ReadStart would avoid counting twice, but that needs a look at how ReadStart is filled, and the capped counts here are cheap. The table-size bounds stay first, so small or huge tables still return empty before any counting. I will also update the function comment to describe the new cost test.

For the test, I will add a case with a narrow first-name range beside a single section. I expect it to be read through "Data._IFirst Name" and to match the raw query's keys. Its result is smaller than kMany/5, so the size assertion has to drop to a plain floor of 100.